Opening the first sheet of an xlsx workbook takes longer than it needs to. Today the whole shared-strings table is read and parsed before any of the sheet is touched, so the two big parts are handled one after the other. We want the shared strings to be read while the sheet itself is being read. Errors must still come out the same as now: a broken strings part first, then a cell pointing at a string that does not exist, then the sheet's own problems.

Right now TZipArchive keeps one minizip handle, zip_, and its Memory struct owns the archive bytes and holds the single reading position. Every read goes through that handle, and GoTo and Locate change which entry is current. Because of that, two entries cannot be read at the same time. The Read with threaded=true only puts inflating onto another thread for one entry. It does not let a second entry be read. So I will give each reader its own position. Memory will hold a const pointer to bytes_, which the archive owns. OpenHandle will build a minizip handle over any Memory. The new ReadApart will open a private Memory and handle and do the read through a const ReadFrom. GoTo and Locate will take the handle as an argument and become const, since they only look things up in entries_. The member order matters: bytes_ must come before memory_ so that memory_{&bytes_} points at a string that is already built. Copying the bytes for each handle would also work, but it wastes memory on large workbooks.

The rule is that while ReadApart runs, only Read may be called. Index and entries_ are finished by then, and reads of the shared bytes only read. In the sheet reader, AddShared cannot check indexes until the table is complete. CheckSharedIndexes then checks them afterwards, in cell order. Tests should cover a bad shared index, a broken sharedStrings part, and a workbook with no sharedStrings part.